On the Live Data tab, each live position's value label shows the latest reading, but nothing tells the user when that reading is old or when it lies outside the alarm limits they care about. A station that has stopped reporting looks exactly like one that is current, and a dangerous value looks like a normal one. Each position should show a stale reading as stale: the display washed out, and the reading's age in the value label. A value outside the position's alarm limits should turn the label red. The positions should also report alarm changes as lines in Messages.

Today a LivePosition is only a view. The constructor sets each kind's value-label style sheet directly: a cream background for the thermometer, white text for the wind chart. showValue writes the gauge and sets the label text to the formatted value, a blank and the units, and nothing else. The position keeps no record of how old the reading is or which limits it should be judged against. layoutContents gives every value label a fixed height of 26, or 24 on the wind chart. That leaves no room for more text.

The state should live in the position itself, and the judging should live in a ReadingWatch from live/reading_watch.h. ReadingWatch takes the reading, judges its age against a limit and judges the value against alarm limits. The position holds one ReadingWatch, built with its slot, and offers thin wrappers. showReading feeds the watch and then shows the value. showAge judges age at a given time. setAlarmLimits passes new limits through. showReading and setAlarmLimits return the Messages line the watch produces, so the caller writes it to the log. The drawing stays in the position. This keeps the rules testable without widgets.

For drawing I add a private showState that rebuilds the label from scratch every time. It starts from the stored value text, appends the age when the reading isn't Fresh, and picks the style. That avoids patching the label bit by bit from several entry points. Each kind's base style moves into m_valueStyle, and the alarm style is that base plus a red colour, so the thermometer keeps its cream background when it turns red. I compare the label's current style sheet before setting it, so a refresh doesn't re-polish the label for nothing.

Where the age goes depends on the kind. The dial's label is one wide line, so the age goes in parentheses after the value. The thermometer and wind labels are narrow, so the age goes on a second line and those labels grow to 44 in layoutContents. That is why showState calls layoutContents again whenever the dim state flips, and only then. To dim the display I use a child overlay rather than disabling the gauge or changing its palette. Disabling would also kill the popup menu, and each gauge paints differently. The overlay paints the panel's Window colour at partial alpha and is transparent for mouse events, so the display's menu still works. It is created after the switch, sized to the display's rect in layoutContents, and guarded for the first layout call before it exists. On the wind chart the caption and value sit on the chart, so I raise them above the overlay to keep them readable.

A few edge cases need care. A missing sensor (found false) still shows 0 and still goes through the watch. Alarm limits may be empty on either side. setAlarmLimits must redraw at once, because the value doesn't change there. isDimmed reads whether the overlay is hidden, so tests can check it directly. The header also needs the new members, the include of optional, and updated comments.

Tests should drive a real window against SQLite with a fixed local clock. They should check these things: fresh readings aren't dimmed and show no age; a stale reading dims the display and puts the age on the label, on one line for the dial and on a second line for the others; a value outside the limits turns the label's foreground red, and going back inside restores it; alarm changes produce the expected Messages lines once each.